The 1,000,000-point iteration benchmark only ever times repeated presses of "Iterate" on one fitter. After the first loop pass the critical t for those degrees of freedom is already known and the report's memory already exists. So we never see what a user pays the first time they press "Iterate" on freshly loaded data. That is the case people notice most. I want the benchmark file to measure both: a repeated press as it happens during "Converge" or a run of presses, and a genuine first press on new data. The data generation, per-point timing and thread settings should stay as they are.

Today BM_Iterate1M does all its setup in its own body. It writes a million noisy decay points to a temporary file named after the process id, loads them, removes the file, selects formula 0, fills a grid with the guesses 4, 0.4 and 1.2, and sets options with Percentile 50 and weight 1.0. Then it calls Iterate in the timed loop. Only the first pass starts from a fitter that has never iterated, and Google Benchmark averages that pass into many warm ones. The number we report is therefore already close to the "repeated press" cost, but by accident and not cleanly. The first-press cost, which includes computing the critical t for the degrees of freedom and allocating the report, is never isolated.

I want two benchmarks that share one prepared fitter. Each benchmark function could generate and parse the file itself. But writing and loading a million lines is slow, and doing it twice for every run wastes time. So I am moving the preparation into a function, DecayFitter, that holds a function-local static const fitter built by a lambda. It is constructed once, on first use, and both benchmarks copy from it. This relies on TNonlinearLeastSquaresCurveFitter being copy-constructible, with a copy that really carries the loaded data, the selected formula, the parameters and the options. I still need to check that the copy does not share state with the original, because otherwise iterating the copy would quietly warm the static one. The temporary file is still removed right after loading, so the new shape leaves nothing on disk.

For the repeated press, BM_Iterate1M copies the prepared fitter and calls Iterate once before the loop. Every timed pass then finds the critical t computed and the report's room already in place, which is the state during "Converge". The "lines" counter stays as it is.

For the first press, BM_FirstIterate1M creates a fresh copy on every pass, with timing paused. Then it times one Iterate and destroys the fitter, again with timing paused. I hold the copy in a unique_ptr so that both construction and destruction happen at points I choose, outside the measured region. A stack object would be destroyed at the end of the loop body, which would put the free of a million-line report inside the timing. PauseTiming and ResumeTiming have overhead of their own, but it is small next to an iteration over a million points, so measuring in milliseconds is fine. The catch is that the copy of the static fitter must be pristine. If copying somehow kept a cached critical t or report buffer, this benchmark would collapse into the repeated one. Since the static fitter is never iterated, that should not happen.

The header comment needs to say that the iteration is measured both as a repeated press and as a first press, and I need the memory header for make_unique. The per-point work benchmark further down does not change.

For checking, only BM_Iterate1M reports a line count for the data. The first-press time should be noticeably above the repeated-press time. If the two come out equal, the copy is probably inheriting cached state and I should look at how it copies.